When a search goes out, every indicator on the network answers at once. The socket only has room for about 150 of those answers, and the kernel silently drops the rest, so larger installations see devices go missing. Discovery should reliably hold a burst of well over 256 answers.

Today `CSsdpSocket::Create` sets `IP_MULTICAST_TTL` to 4 and then `SO_BROADCAST`. It never sizes the receive buffer, so it runs with the kernel default. Answers to a search all arrive within a short window, probably before the receive handler can drain them. Reading faster therefore won't help. Nothing in our code sees the drops, so enlarging the buffer is the only fix on our side. I'll ask for `SO_RCVBUF` right after the TTL option. The requested size goes in a header constant next to `kDatagramSize`, set to 1 MiB. The kernel grants up to twice its own limit, so the size we actually get may be capped by system settings.

A failure here should be logged the same way the TTL failure is, rather than failing `Create`. The socket still works with the default buffer, just with less headroom. The test should call `Create`, read `SO_RCVBUF` back with `getsockopt`, and expect more than `212992 * 2 - 1` bytes. That leaves room for well over 256 answers of about 350 bytes each. The bound probably depends on the host allowing that much, which is worth checking where the tests run.